The unit tests are laid out by hand: column-aligned trailing comments, one-line struct definitions, several table entries packed per line, includes out of order, and long assertions wrapped in different ways. Running the project's formatter over them produces a large diff, so either a formatting check fails or every later edit drags in unrelated whitespace changes. I want the test sources, starting with the node-ordering tests, to match what the formatter produces. No test case should be added, dropped or changed in meaning, and the suites should pass exactly as before.

The node-ordering tests use a mix of hand styles. Trailing comments on the time constants and in the field cases table are padded into a column. The anonymous case structs, like { const char *a; const char *b; int result; }, sit on one line, and several of their tables pack two or three entries per line. The one-line helper sign has its body on the same line. The includes are out of order: LocaleAndZone.h and NodeOrder.h come after MergeSort.h and NodeLists.h, and algorithm and random sit in the wrong places among the system headers. None of this affects behaviour, but it all differs from formatter output, so the fix is to bring the file to that output rather than tidy it by eye.

I will run the formatter and accept its result instead of hand-tuning, because hand-tuning would drift again on the next edit. The result: NodeOrder.h moves to the top as the header under test, and the remaining project headers and the system headers are sorted. Trailing comments get a single space before them. Struct definitions open their brace on a new line with one member per line. Long EXPECT_EQ statements break before the streamed message, with a four-space continuation indent rather than alignment under the opening parenthesis. The other test files get the same treatment. There, braced member initialisers gain a space, as in pin {QLocale::c(), "UTC"}, and switch cases and column lists go one per line.

One literal needs care. The byte-order-mark name is built from two adjacent literals, "\xEF\xBB\xBF" and "bom". These must stay separate, because a hex escape consumes every following hex digit, and 'b' is one. The formatter splits the conditional over several lines. I need to confirm the two pieces are still adjacent literals that concatenate, and not one merged string. The same applies to the other escaped names, such as the \xC3\xA9 and \xFF\xFE entries: they must keep their exact bytes.

Reordering includes is only harmless if each header is self-contained. Putting NodeOrder.h first is a good check on that. If it or LocaleAndZone.h relied on something included before it, the build will say so, and the missing include belongs in that header, not in a hand-kept order in the test.

Splitting the packed tables into one entry per line has a readability cost. In NumberTexts, comments like "equal is never 0" and "empty counts as 0" described a pair of cases. They now trail only the second case of each pair. That reads acceptably, but I will check that each comment still sits next to a case it describes. In TextsFoldAsciiLettersOnly the formatter packs the list differently instead of splitting it. The entries and their order must not change, since each is an independent assertion.

As verification, a full build and run of every test suite should give the same results as before, and the same set of test names should run. Running the formatter again in check mode over the test sources should report no differences. That confirms the files are stable under it, which is what keeps later edits free of unrelated whitespace changes.